The kill-and-resume test has two weak spots. First, when the driver binary is missing it skips, and a skip shows up as a pass, so a broken build can hide the whole suite. The driver is built together with this test, so its absence should be a failure. Second, the "DuringJoin" case never confirms that the kill really lands during joining. If the kill comes late and the target file already exists, the case still passes while testing nothing. The test should fail unless that kill happens with every part complete and no finished target yet.

Right now, SecondRunYieldsTheExactFileAndResumesWherePartsEnd opens by checking for driver_path() and calls GTEST_SKIP when it is absent. The driver comes out of the same build as this test, so a missing driver means the build is broken, not that the environment lacks something. A skip hides that in a green run. I am turning the check into an ASSERT_TRUE that keeps the path in the message. It stays an assertion because nothing later in the test works without the driver.

The kill points are KillPoint values, each made of a name and a kill_when predicate over Status. DuringJoin fires when phase equals "Assembling". After the first run, the test only checks that each part file is at most its chunk length, chunk_end(i) - chunk_start(i) + 1. That bound holds just as well if the kill lands before assembling begins or after the target is written, so DuringJoin cannot tell a real mid-join kill from a late one. I considered adding a fourth kill point or a separate test. A flag on KillPoint is lighter, because the check belongs to this kill moment and not to a new scenario. I am adding a bool, in_join, defaulting to false, so MidChunk and BetweenChunks stay as written, and I am setting it to true for DuringJoin. Adding a trailing field forces a rewrap of the INSTANTIATE_TEST_SUITE_P block, and the predicates themselves do not change.

With in_join set, two things must hold after the kill. The out/kill.bin target must not exist yet, and every one of the five part sizes must equal its full chunk length. A part that is short or missing means the kill came before the join finished its input. A target that is already present means it came after. The sizes array already maps a missing part to 0, so a removed part fails the equality with a clear "part i" message. I am using EXPECT here rather than ASSERT, so that all mismatches are reported and the resume half of the test still runs.

The hard question is whether the window is wide enough for the kill to land reliably. In the runtime, spawn_blocking is gaining a test-only blocking_job_hook that runs before every blocking job. The driver could probably use it to slow or stall the join, but that needs checking on the driver side. The test itself should pin down the state at the kill and then leave the existing resume and exact-content checks to prove the second run still works.